There is no coverage today for two processes storing items into the same section at the same moment. The game opens and closes the database around every item, so two running instances can interleave their writes. We need confidence that they take turns on the cross-process lock and that neither process's items are lost or overwritten, and a test that fails if this ever regresses.

The existing tests check that a second process waits on the lock and then fails with 101 when the first holds it too long, but nothing checks what happens when two processes genuinely share the database under load. I want a test that mirrors the game's own pattern: for each item, construct Open, open the section with TallyoOpenSection, call TallyoInsertItem, close it, and let the handle go. If Open comes back without a db (a wait that ran out), the loop simply tries again, because that result is expected under contention and is not the failure I am testing for.

I fork a child that stores ids from 1000 and have the parent store ids from 2000, kEach items each, so the two ranges cannot overlap. Before forking, I open and close the section once so that both sides find it already there and do not race to create it. After waitpid I assert that the child exited normally, then reopen and check that header.item_count equals 2 * kEach. I also read back the first and last id of each range with TallyoGetItemData, expecting a return of 1 and the stored value. Exact counts catch lost or duplicated writes; the spot reads catch corrupted data. Whether the production lock needs changes depends on how this test behaves.